When a load's lot takes the last curve, the announced parts are then appended to it. The lot arrives sized exactly for its curves, so that append makes it grow: the whole lot is moved to fresh memory in one turn of the GUI thread. The lot should be built with room for those parts from the start, which needs their count known beforehand.

Today `annoncees` already counts before it copies. It walks `aVenir` from `debut`, subtracting each part's `points` plus `POINTS_PAR_COURBE` until the budget is spent or the list ends. It then reserves that many more elements on the lot and pushes them in. The reserve does not help, though: the lot from `Registre::lot` is exactly sized, so reserving past it still reallocates and moves every element already there. Only whoever builds the lot can make the room at no cost. `Registre::lot` is gaining an optional callback that it calls with the budget left when it takes the last curve, and it adds the returned count to its own reservation.

So I will lift the counting loop out into a const `combien(debut, points)` that returns how many parts fit. `annoncees` will use it for `fin`, and the caller can hand it to `lot` as the callback. Because the counting stays in one place, the room made and the elements appended cannot drift apart. When the room already exists, the reserve in `annoncees` becomes a no-op. The new declaration belongs in the header. The caller that wires `combien` into `lot` still needs a look. A test should pin down that the callback is called only for the lot that takes the last curve, with the budget that is left, and that the lot's capacity covers its curves plus the count it returns.